The benchmark suite has no case that exercises the bass guard. The guard is the path where the first IIR design lifts a room's bass above the target, so the design searches again. That re-search is probably the costliest IIR path, and its time is not tracked today. Add a benchmark that times it for a narrow bass-only correction range and for a full-band range, so regressions there show up.

The existing benchmarks time IIR design over 20 Hz..20 kHz with 10 and 50 bands (BM_WideIir), along with one-band moves and memory. None of them deliberately builds a room whose bass the first design overshoots. So none of them reliably goes through the bass guard's second search. I want a synthetic system that does. I'll use a RandomSpeaker with a fixed seed, a RingingRoom, a 2 ms delay and a 52800-point SystemIr at -60 dB, all seeded deterministically so every run takes the same path. I'll raise MaxBoost to 20 so the first design has room to lift the bass. I'll also turn off AutoRange so MinFreq and MaxFreq are exactly what I set.

I'll make the top frequency the benchmark argument, with 300 for a bass-only range and 20000 for full band. That shows whether the guard's cost depends on how much spectrum the design covers. Each iteration builds a fresh CorrectionEngine and calls LoadIr before RunAll. I do this rather than reuse AlternateIrs, because the guard has to be timed from a cold state and not from a cached design. The seed and room here are probably what trigger the re-search, but I still need to check that this setup actually hits the guard. A timing case that quietly skips it would measure nothing useful. I'll also update the file's header comment to describe the new case.